The in-memory and on-disk engine data classes each carry an identical copy of the wordlist and nearest-place-finder storage, along with the same three accessors: all wordlists, a per-language wordlist that throws std::out_of_range for an uninstalled language, and the nearest place finder. Any fix or extension has to be made twice and can drift apart. The two should share one implementation, keeping their public behaviour unchanged.

Today TSRDataMemory and TSRDataDisk both derive from TSRDataBase. Each declares Wordlists and PlaceFinder aliases that differ only in the datasource parameter (InMemory or OnDisk). Each holds a unique_ptr to the wordlists and a PlaceFinder by value, and each defines all_wordlists(), wordlist(Language) and nearest_place_finder() with the same bodies. The only real difference is the data source type, so a class template over that source is the natural fit. I'll put it between TSRDataBase and the two concrete classes, have it own the two members and the accessors, and make both classes inherit from it. That is simpler than a free helper or a separate member object, because callers keep calling the same methods on the same objects.

The constructors still need the PlaceFinder alias in their signatures. That means the template has to export Wordlists and PlaceFinder under those names, and it must take a built TSRDataBase plus the moved wordlists and finder. The disk class keeps its file_system_ member and its accessor. Defaulted moves have to keep working, and the out_of_range comment has to move with wordlist(). Both read paths and their callers probably need a rebuild and a look. Tests should confirm that both data kinds still return the same wordlists and place finder, and still throw for a missing language.